When the date detector looks at a text column whose dates mix two kinds, some with a UTC offset and some without, the date check turns the column down and the detector silently treats it as not a date column. Users get no hint about why a column that looks full of dates was skipped. The detector should say so, naming the column by its header (or its position when there is no header), with a warning seen by default that never turns a fit into a failure.

Today the detector's loop keeps only char_str columns and calls is_date_text on the column as a Series. A false result means a plain continue, whatever the cause. The reading in dates.cpp already refuses a mix of dates with and without an offset by raising a ValueError, but the predicate catches every Exception and returns false. So the reason is lost before the detector sees it. I don't want to change what the predicate returns, because other callers rely on a plain false. Instead the predicate reports the refusal to a watch, which counts refusals per thread. The detector opens a Watch only around its is_date_text call and asks saw_refusal afterwards. That keeps the signal scoped and leaves unwatched callers unaffected.

When the column is refused for this reason, I take a census of its values. I warn only if it really holds both kinds, so another kind of refusal does not produce a misleading message. For the notice I use logging.warning on the root logger rather than warnings.warn. A warnings filter set to "error" would turn a Python warning into an exception and fail the fit. A log record goes where the detector's other notices go. The header comes from column_headers_list. If that list is not longer than j, or indexing fails with an ordinary Exception, I fall back to j itself. The caller that builds the detector must now pass column_headers_list through for the names to show up.

Tests should check three things. A mixed column yields exactly one warning naming its header, and the column is not flagged. A column of only offset dates, or only naive ones, yields no warning. A warnings filter set to "error" still lets the fit finish.